When a plugin editor fails to open on Windows (VST2, VST3 or AAX), nothing is reported. Only the X11 editor writes the failure to standard output. Every editor should report a failed opening on standard output, so Windows failures can be diagnosed the same way as X11 ones.

EditorKvxRules has a per-platform log_failures field. It is true only for kEditorKvxRulesX11 and false for the three Windows rule sets. EditorKvxWindow::fail checks rules.log_failures before calling log_stdout, so on Windows the message is dropped. I could set the flag to true in the Windows rule sets. But then every rule set would carry the same value, and a field that never varies only invites someone to silence a platform again. So I am removing the field and making fail call log_stdout unconditionally.

Removing a member changes aggregate initialization. All four rule definitions have to drop their first initializer, and so does any other place that builds an EditorKvxRules positionally, which still needs a look. The header comments should move the reporting note out of the X11 line and drop "silent" from the Win32 description. A test should check that fail writes its message under each rule set.